Every Python-facing function hand-writes the same boilerplate: a Signature constant, a fastcall wrapper, argument parsing, a guarded body, a method def, and a docstring that repeats the signature. Handle arguments should be declarable in the same compact, self-describing way as other parameter kinds, so that bindings become short and their signatures and docstrings stay consistent.

Today the header offers only handle_argument and optional_handle_argument. Each binding calls them by index inside its own py::guarded lambda, after building a frame::Args from a hand-written Signature. Other parameter kinds, such as OptionalObjectParam and the engine parameters, are moving to a declarative form read by module/function.h. A parameter object there carries a name, a convert(args, index) method, and, when it has a default, a default_text used in the text signature. Handle parameters need the same shape, so I am adding one for required handles and one for handles whose default is None.

Both parameter types return a copy of the HandleRecord. That fits because the record is plain data, and any borrowing belongs to the engine parameter, not the handle. The optional type returns "None" as its default text. I include <string> because default_text returns std::optional<std::string>. Tests should check that the rendered signature shows "=None" for the optional form, that a wrong handle kind is still rejected through handle_argument, and that converting a handle leaves the engine free to borrow afterwards.